Remove the `descriptorParameters` helper from this module and its header. It splits a method descriptor into parameter types, but the module's job is working out generic overrides. Keeping an extra public entry point adds surface that has to be maintained and kept in step with `genericOverrides`.

Right now `descriptorParameters` calls `readMethod` on the descriptor. If that fails, it clears the list and walks the descriptor again from position 1 with `readType`. It stops at `)`, at the end of the string, or when a type comes back empty, and returns whatever parameters it managed to read. The header declares it next to `genericOverrides` and pulls in `<vector>` only for its return type. I will delete both the definition and the declaration, and drop that include, since `map` and `string` cover what is left.

I am not changing `readMethod` or `readType`. They stay in the anonymous namespace, and `genericOverrides` probably still uses them. Before deleting, I need to search the project for any remaining callers of `descriptorParameters`, and for tests that exercise it. That includes its partial-read behaviour on malformed descriptors. Those callers and tests will have to be removed or moved. The test that matters afterwards is simply that everything builds and the `genericOverrides` tests still pass.